The signed-installer test answers the uninstaller's three message boxes without checking what any of them says. It presses No, No, then OK in order, so if the uninstaller shows a different question, skips one, or changes their order, the test keeps clicking and may pass while answering the wrong prompt. Each answer should first confirm that the box begins with the expected text: the configuration-data question, the files-in-use note, and the completion notice. A mismatch should fail the test with the box's text.

In this test, a file-local helper `answer` waits for a message box with `kCaption` from the uninstaller process. It asserts that a box appeared and presses the given button. The caller's comments say which prompt each call is meant for, but nothing checks that. The code-page 932 test has its own `answer` that does check the start of the text with `rfind(startOfText, 0)`. So there are two copies that have drifted apart, and only one of them is strict.

Rather than add a text parameter to this file's copy, I am moving the stricter version into the shared test helpers as `answerNextMessageBox`. It takes the caption, process id, expected prefix and button. Both tests can then drop their local copies. It keeps the fatal `ASSERT_TRUE` when no box comes, so this test's calls still wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise they would go on to wait for the uninstaller after a missing prompt. The prefix mismatch stays a non-fatal `EXPECT_EQ`, so the box is still answered and the uninstaller is not left hanging. I also keep the `<< box.text` on the answer check that this file had, so a box that refuses to close shows what it said.

The prefixes here are deliberately short: "Do you want to remove your Quellmark", "While uninstalling" and "Uninstallation complete". That is enough to tell the three apart without tying the signed test to full wording. The test should show that each prompt arrives in that order with that start, followed by exit code 0 and the removed files.